A VESSEL2 interface that still names a deleted vessel already has its GetMass call refused, counted in the log, and returning zero. GetEmptyMass should behave the same way. Every mass query on a stale handle should give zero and count as refused, so that callers and the refusal tally treat all masses alike.

In the handle test, a ghost VESSEL2 is built on vessel b after b is deleted. Today the test checks only that GetMass returns 0, and it expects the refused count to reach 7, then 10 after the three write-out calls. I want GetEmptyMass checked on the ghost as well. It should return zero and be logged as a refusal, the way GetMass is. I'll probably route it through the same handle check the other accessors use, rather than let it read a field off a vessel that is gone. Whether it currently goes through that check still needs a look.

For the test, I sum GetMass and GetEmptyMass and expect 0. Then I raise the expected counts by one, to 8 and then 11, so the extra refusal is pinned down exactly. I'll reword the comment to say "the masses". The zeroed write-out checks stay as they are.